When the port stops taking frames, the timer's retried frames can fail with nothing shown to the operator. If the first failure box was skipped because another box was still open, or the failure came from an ordinary command, later retry failures stay silent for the whole outage. A failed retry should be reported once, and only skipped after that report has actually been shown.

Today sendFrame sets m_frameOutage on every failed write, whatever the Report mode and whether a box appeared. A OncePerOutage send then returns quietly whenever the flag is set. But reportPortFailure returns early when m_failureBoxOpen is true, so a retry that fails while another box is open sets the flag with nothing shown, and every later retry is silenced. An EachTime failure, such as a stop, also sets the flag, so the first retry failure after it is never told. I plan to replace the flag with m_retryFailureTold. reportPortFailure returns whether it showed the box. Only a OncePerOutage send stores that result, so EachTime failures still always report and no longer mute retries. A successful write and Communication_Click clear the flag.

Tests should pin four cases. A retry failing while a box is open is reported on its next failure once the box is closed. After one shown retry report, further retry failures stay silent until a write succeeds. An EachTime failure does not mute the next retry report. EachTime failures are still reported every time.